When the router log is captured, the page is first turned into stamped, already-filtered text lines, and the log file's merge then has to read that text back. Merging that way gets things wrong when the same text appears again, such as a sub-info line repeated after every connection, or when the filters change between captures. What is wanted is that every entry a successful capture reads and its filters keep ends up in the file exactly once, in the router's order. The warning and the result should still report the same things as before.

Right now this header aliases CaptureResult to LogFileResult, so it has to include LogFile.h. It also includes SystemLogPage.h. Its comment says CaptureSystemLog stamps and filters the page's entries and then merges them. In practice that means UpdateLogFile receives a block of text and re-parses each line into a stamp plus text, or a line of blanks plus text, or else keeps the whole line, before it compares anything. That parse cannot tell a sub-info line apart from an ordinary line that happens to start with blanks. Because filtering has already happened, the merge also never learns which filters were in force. I want the capture to hand over structured entries: an optional stamp, the text, and a sub-info flag. It should pass them together with the filters, or with the time of a failure. The log file then applies the filters itself, so overlap and ordering can be judged on real entries.

So CaptureResult moves into its own header, and this file includes that header and LogEntry.h instead of LogFile.h and SystemLogPage.h. The comment has to describe the new split: the capture reads entries, and the file keeps what its filters allow. The result's fields stay the same: written, accessWarning, the count and newest warning entry, and the failure reason. Any file that relied on this header to pull in SystemLogPage.h needs its own include; the log file tests probably do. Those tests need to build captured entries directly. The simulation should switch filters between captures and repeat texts at any spacing, then check that nothing is lost, nothing is doubled and the order holds.